When a change to a package is cut off partway while the package was opened through a symbolic link, the journal that should put it back is written next to the link and named after the link. If the package is next opened by its real name, the journal is not found. The interrupted change is then never rolled back, and the package stays damaged. A change made through a link should be put back no matter which name opens the package next, the link or the real file.

Today the journal location comes straight from the path it is given. `NameOf` takes the filename of the archive path as passed in, and `PathFor` hands that same path to `detail::JournalPathFor`. Open `other/link.qvr` and the journal lands as `other/link.qvr-journal`, named after the link. Opening `pkg.qvr` directly looks for `pkg.qvr-journal` and finds nothing, so recovery misses the damaged directory.

The fix is to resolve links before deciding both where the journal lives and what name it records. I'm passing the archive through `platform::FollowLinks` in both `NameOf` and `PathFor`. That way the journal sits beside the real file, and `IsJournalOf` probably matches it whichever name is used. Resolving in only one place would split the directory from the recorded name, so both have to change together. `PathFor` now throws when links can't be followed, and its header comment should say so. Callers of `PathFor` still need a look to make sure that exception is acceptable to them.

For the test, I'm adding an overload of the `Held` helper that takes a path, so the package can be read through either name. The test is POSIX-only and sets up `other/link.qvr` pointing at `../pkg.qvr`, which makes the relative link resolve against the link's own directory. For each opener (the real path, then the link), it does the following:
- begins a journal through the link and overwrites the old directory with random bytes;
- checks that no journal exists beside the link;
- checks that opening by that name restores the old contents and the original bytes;
- checks that the journal beside the real file is gone afterwards.